Several GUI classes (the skin form, skin control, overlay scrollbar, popup menu and tray icon) each hand-roll the same "has this object been freed during a message loop?" check with a heap-allocated shared_ptr and weak copies. The check should be one shared, clearly named facility instead, so these call sites read the same and the intent is obvious.

Right now each class holds a member such as `std::shared_ptr<int> life_ = std::make_shared<int>(0)`, and the tray icon uses `std::shared_ptr<char>`. Before a call that can run a modal loop (TrackPopupMenu, SendMessage into the system scroll loop, an OnPopup handler, or the previous window procedure), the class copies that member into a `std::weak_ptr` and afterwards tests `expired()`. The pattern works, but the types say nothing about intent, the pointee type differs from class to class, and some headers pull in <memory> just for this. TSkinControl also hands a raw `std::weak_ptr<int>` to subclasses through Life().

I'm adding a small mark type in the rtl layer that has a Watch() returning a watch object with Gone(). Every class and call site switches to it in one pass. In TSkinForm that means the member and the weak copies in ShowSystemMenu, TrackOnce and OpenMenuButton. Life() returns the watch type. I drop <memory> from headers where this was its only use. Behaviour must stay the same: a watch taken before the loop reports Gone() exactly when the owner was destroyed. A test should free the owner inside a handler and check that Gone() flips, and that it stays false otherwise.